Message boxes show text that the user cannot select or copy, yet the messages often name files and addresses the user needs elsewhere. Opening an address can also fail silently when no browser is set, and callers cannot tell the user.

Today SystemMessageBoxes::show builds the QMessageBox through its all-in-one constructor. That leaves the text non-interactive, so a path or address in a message has to be retyped. I want to build the box from the parent alone and apply the request in a separate setUp helper. The helper sets icon, title, text, buttons and the default button, and turns on selection with Qt::TextSelectableByMouse only. I leave keyboard selection off so Tab still moves between the buttons alone.

SystemUrlOpener::open swallows failure with a qWarning and a comment saying there is nothing the user could do. The caller is better placed to decide, so I make open return bool and mark it [[nodiscard]]. Every caller then has to handle false, and each call site probably needs a look to report the failure. The fake opener's signature must change too. A test should check that the fake records the parent it was given, and that a failed open reaches the user.